Every copy of a view state, whether an immutable snapshot from copy() or a working copy from mutableCopy(), currently duplicates every page descriptor in every group. For large views this means each commit or new working state costs time and memory in proportion to the total number of pages, even when only one group changed. Copies should cost roughly one pass over the groups instead. They should pay for duplicating a group's descriptors, or the page-key index, only when a mutable state actually writes to them. Snapshots must still behave exactly as before for readers on other threads.

Today the state's copy path loops over groups_ and, for each group, builds a fresh PageList by calling copy() on every descriptor. It also copies pageKeyGroups_ wholesale. copy() skips this only when the state is already immutable, where it returns shared_from_this(). mutableCopy() always takes the full copy. So the cost is linear in pages, and most of that work is wasted when the next transaction touches only a few groups.

I plan to hold each group's PageList, and the page-key index, behind a shared_ptr, so a copy shares them with its source. The write paths then take ownership lazily. Any path that hands out a mutable list or modifies one goes through a helper that checks use_count() and, if the list is shared, replaces it with a list of copied descriptors. Those paths are addPageMetadata, insertPageMetadata, removePageMetadataAtIndex, createGroup for an existing group, and the non-const pagesMetadataForGroup. The index gets the same treatment. I considered keeping deep copies for mutableCopy() and sharing only for snapshots. But the working state is exactly what gets built each transaction, so that would leave most of the cost in place. Copy-on-write per group keeps the granularity that matters.

There are several edge cases. First, descriptors flagged isNew. A copied descriptor is probably not new, so a state that shared such a list would see isNew differently than a deep copy would. Lists containing any new descriptor therefore get copied right away in the copy itself. Second, immutable states. They are snapshots read from any thread, and nothing writes them, so the ownership helpers must not copy there. Mutating or reassigning their shared_ptr while another thread reads would be a data race. Third, use_count on a mutable state. It can only fall concurrently, when a snapshot is dropped elsewhere, and that errs toward an unneeded copy, never toward writing into a shared list. Fourth, removeAllGroups must not clear a shared index in place. It gets a fresh empty map instead. Fifth, createGroup must allocate a new list when it inserts, since try_emplace leaves a null shared_ptr.

Sharing narrows one rule. The descriptor objects themselves are shared until a list is owned. So a descriptor reached through a const list, or through any list not obtained from the mutable state's own writing accessors, must not be modified. That needs to be written into the class comment. I also want to say, next to the non-const pagesMetadataForGroup, that it returns the state's own list. The mutableCopy() comment still says "deep copy" and deserves a look. The const accessors, enumerateWithBlock and removeGroup only need to dereference the pointer.

Callers in the transaction code that edit descriptors should probably be checked to confirm they get their lists through the non-const accessor or the returned references, not through a const path. The handleChange change that passes known values explicitly is separate from this. But it touches the same transaction and should be reviewed with it.

A test should pin down several things. A mutable copy edited through add, insert, remove, or a descriptor mutated via the non-const accessor must leave the source and earlier snapshots unchanged, including groupForPageKey results. Calling removeAllGroups on a copy must not empty the original's index. A snapshot taken while descriptors are new must show them as not new. An untouched group should keep the same list identity across copies. Calling copy() on an immutable state should still return the same object.